The segment and width/thickness right-button pop-up menus in the measuring code reach their item actions only indirectly, through hooks that the shell must install and that route back into the Tav window. The behaviour should live with the measuring code and run without that wiring.

Right now Menu_PopEtalon and Menu_pop3D call Rappels::PopOrg_Click and Rappels::PopExt_Click. The shell fills these in with lambdas that call Tav::instance()->PopOrg_Click and PopExt_Click. Those Tav methods hold the real logic. For the segment menu, items 1 and 4 reset ChoixPopSegment to -1, and item 5 restores the image and clears the drawing states. For the other menu, item 2 advances EtapeMesure. Until Installe_rappels runs, the hooks are no-ops. So the measuring code quietly depends on the window and on install order.

I'll move both bodies into the measuring namespace as Choix_PopEtalon and Choix_pop3D and call them directly from the menu functions. The Tav handlers stay as one-line forwards, so anything else that triggers the window items still works. Tav's file gains an include of the measuring tools header. The two hooks come out of Rappels and out of the installer. The other now-unused hooks can go too, along with the tav.h include, but each one's remaining callers still need a check. A test should pin each index to its effect, including that other indices do nothing.